In the tuning mode, widgets in the application's layered group, which sit over the screen and have no parent container, can be picked with the mouse, but the keyboard cannot move away from them. The sibling-step keys and Backspace do nothing on such a widget. Stepping should go to the next or previous widget shown in the group, wrapping at both ends. Backspace should go back up to the screen the mode was entered on, so these widgets can be tuned like any other.

Right now `sibling` looks only at `tf_KM_cPol_10->parent`. It walks the parent's `deti`, wrapping, and returns at once when there is no parent. `VK_BACK` likewise selects the parent only when there is one. A shown widget of `tf_KM_skupina` itself (now hit-tested in `left_down`) belongs to no container, so both paths stop dead. The mode now remembers the screen in `tf_KM_obrazovka` and the group in `tf_KM_skupina`, and the group offers `Dalsi(w, back)`, which already wraps and returns null when it holds no shown widget or not `w`. So in the parentless case I ask the group for the next widget and select it. I keep the existing `if (!p) return` so the container walk is untouched. I don't try to enumerate the group's layers here, because the group knows its own drawing order.

For Backspace, the parent still wins. Failing that, I select `tf_KM_obrazovka` if it is set and is not already the current widget. That way the screen itself stays put, and a stale screen, which `forget` nulls, is never selected. When the screen is current, `Dalsi` probably returns null unless the group holds it, so nothing moves. This file needs the `tf_uhspol.h` include. Tests should show that stepping from a group widget reaches the next shown one and wraps, that stepping backwards does the reverse, that Backspace from a group widget lands on the screen, and that Backspace on the screen does nothing.